The status display's widget bundle is currently declared inside the status display header, so the main window has to look up the frequency label, level label, peak frame, level bar and both rows of eight keys by name and fill the bundle in by hand. The front panel builder already creates these controls, so the same widget names get looked up in two places. The wanted outcome is that the panel builder hands back every control it makes, with the status controls already grouped, and that the status display takes that group as it is.

At present StatusDisplay declares its own Controls struct and a Keys alias, an array of eight QPushButton pointers ordered by the digits "1" to "8". Ulmat fills that struct after build_front_panel returns. It calls its private control<> template for "Frame2" and "Feldstaerke_Bar" and loops over mode_key_names and bandwidth_key_names. The control<> template throws std::logic_error when a name is missing. Because of this, the window knows widget names that belong to the panel builder, and the header has to forward-declare QGroupBox, QProgressBar and QPushButton and include <array>.

I plan to have the panel builder return a FrontPanel that contains a StatusControls member plus a PanelKeys alias. A small Made helper will do the lookup that throws. I considered keeping Controls nested in StatusDisplay and having the builder fill it. I decided against that because the front panel header would then have to include the status display header just to get a struct, and that dependency points the wrong way. So the status display header will include front_panel.h instead, use StatusControls for the constructor and the m_controls member, and use PanelKeys in light_key. The forward declarations and <array> that are no longer needed can then go. QLabel is still needed for show_value.

The fields stay the same, including frequency, level, peak, bar and the two key rows, so light_key's handling of digits "1" to "8" and of "9" does not change. A test should check that build_front_panel fills every status pointer, and that each key array is in digit order, since show_status depends on that order. It should also check that a missing control still throws the "front panel lacks control" error.